When a user appends or inserts a row in an expanded detail of a master-detail grid, the new detail record does not get its master's key values. The user has to fill in the link field (such as MasterID) by hand, or the row ends up orphaned. A new detail record should take the master's key values whenever the dcoAssignMasterDetailKeys option is on. A new record that holds nothing but those keys should not be kept.

Today DataSetChanged starts a synced insert through StartInsertFromDataSet only when the data set is in dsInsert and, in detail mode, when the data set is current for this provider. StartInsertFromDataSet fills group values and calls DoInitInsertingRecord, but nothing writes the detail key fields from FMasterDetailKeyValues. Several detail providers share one data set, so the hard part is to pick the right one. The provider whose own Append or Insert is running (FInInsert) should win even when it is not current, and other providers should stand back while a sibling on the same data set is inserting. I plan to fold that into IsInsertingDetail in place of the inline condition, and to call AssignMasterDetailKeys from StartInsertFromDataSet.

Looking up the detail key fields by name on every insert is wasteful, so I'll cache them as a TList on the controller. Fields are found lazily while the data set is open, and the cache is nil if any name is missing. The catch is staleness. The cache must be reset when the provider goes active or inactive, in BindFieldTypes, when the data source changes, and when the key names change. It must also be freed in Destroy. The tests should check these cases. The master's key lands in the new record when the option is on, and stays Null when the pattern removes the option. A record holding only the keys is cancelled by CheckBrowseMode, while a record with real edits posts. After a close and reopen the cache points to the fresh field, and a bad detail key name yields nil.